The editor's in-window message box cuts every message into lines of 140 characters regardless of how wide the text actually draws. Long messages therefore spill past the dialog's sides or run down into the OK button. Examples are the text shown when no file-selection program is installed, and an error naming a long file path. Messages should wrap at word or path boundaries so every line fits inside the dialog with some clearance from its border. No line should exceed 140 characters. The text should stay clear of the OK button, so users can read the whole message.

Today vembDialog::drawText walks the string in fixed steps of kLineLength, which is 140. It copies each slice into a stack buffer and draws it centred in textRect, then moves down kLineSpacing. The only thing that bounds a line is its byte count. A proportional font can make 140 characters far wider than the dialog, and the clip rectangle then hides the overflow. Nothing checks whether the lines reach the OK button. A cut can also land in the middle of a word or inside a multi-byte UTF-8 sequence.

The fix is to decide line breaks by measured width. I want the splitting logic to be a plain function that is easy to test, separate from drawing. It takes the text, a measuring callback and the available width, and returns a vector of strings. In drawText the callback wraps context->getStringWidth after setting the font. The width is textRect's width minus a small margin. The 140-character ceiling stays as a second limit, so the documented line length still holds when the width is generous. The function breaks at spaces first. A long path has no spaces, so inside a word it may break after a slash. If nothing fits, it falls back to the longest prefix that fits, never splitting a UTF-8 sequence, and always takes at least one code point so the loop makes progress. A hard-coded shorter character count would be simpler, but it would still fail with wide glyphs and waste room with narrow ones.

More lines mean more height. When the text rectangle sits above OKButtonRect, I shift its starting point upward just enough that the last line clears the button. The shift is limited so the text never rises above the top of textRect. The clip is also trimmed to end above the button. Text rectangles that are not above the button, such as the text-field case, keep their old behaviour.

The header comments on the class and on drawText need updating, since they describe 140-character lines. The test file widens the dialog to the size the editor actually uses, so the checks match real layout.

Tests need to cover two levels. For the splitting function, I measure with a callback that returns byte counts, so every expected result is exact. The cases are an empty string, a message that fits on one line, the 140 cap splitting 300 characters, word wrapping at widths of 7 and 8, a path breaking after slashes, two-byte characters that must not be cut, and a forced break inside a single long word. For the drawn dialog, I use the missing-program text from CNewFileSelector and a permission error with a long path. Each must produce at least two lines, with ink staying more than 6 pixels inside both sides and the last line ending above the OK button.